The backup and restore file dialogs on the maintenance page label their filter in English as "Ddb Files". Everywhere else the program speaks Chinese, so this English label stands out to users. The filter should name the files as account-set files (帐套文件), in Chinese like the rest of the program.

Today the maintenance page builds two dialogs, chooseBackupFile with QFileDialog::getSaveFileName and chooseRestoreFile with getOpenFileName. Both pass the filter "Ddb Files (*.ddb *.DDB)". The dialog titles, 备份数据 and 恢复数据, are already Chinese, so the English label is the odd one out. It looks like part of a wider pass that brings user-facing text into one Chinese form, since dates and name sorting are being made uniform elsewhere at the same time.

I'll change the filter text to 帐套文件 (*.ddb) in both places. I'm also dropping the separate *.DDB pattern. Qt's file dialogs normally match name filters without regard to case, so upper-case backups should probably still be listed. Still, I'd want to check that on the platforms we ship to before relying on it. The folder and proposed-name arguments stay as they are. A test that swaps out these choosers won't notice the change, so checking the real dialog by hand is the useful step.